The lossy end-to-end test compares each client's dumped world with the server's world, but it reads the server's bands only once. It does this after Ann exits and while Ben is still playing. To keep the server alive for that read, Ben runs 120 frames longer, so the two clients no longer run the same script. A single read also does not match what each client saw when it wrote its dump. The test should compare each client against the server's state from shortly before that client exited, and both clients should run the same length.

Today the test starts Ann and Ben on threads and gives Ben `frames + 120`, so the server still holds a player when the observer connects. It joins Ann, then opens the observer, which sends its hello directly to the server on `port` and skips the relay. It reads all 40 bands once, disconnects with {255}, joins Ben, and uses that single `onServer` map for both clients. That map is the server's world after Ann's exit, so it matches Ann's dump in time but is only loosely related to Ben's. Ben's dump is written later, after 120 more frames of digging. The extra frames exist only to keep the server up, which is a workaround, not part of the scenario.

My plan is to open the observer before the clients start, so its slot lasts the whole game and the server never runs out of players. It stays direct to the server, connected but never announcing itself. A polling thread then takes a full 40-band snapshot about every 500 ms and stamps each snapshot with a `steady_clock` time after all its bands are collected. Each client thread records its own exit time next to its status. Both clients now run plain `frames`. Once both are joined, I clear an atomic flag and join the poller. The poller sends {255} itself, because it owns the observer socket from then on.

For the comparison, each client uses the last snapshot taken at or before one second before its exit. The client writes its dump just before it exits, so the server state a little earlier should be the settled state the dump reflects. The one-second margin keeps a snapshot that overlaps the final frames from being picked. I considered taking a second snapshot right after each exit instead. By then the server may already have dropped that player, and there is no good "before" moment to aim for, which is why polling fits better.

Edge cases. If no snapshot qualifies, for example when a client dies very early, the helper returns an empty map. The per-band comparisons then fail loudly rather than crashing. Snapshots are pushed under a mutex, but the main thread reads them only after `poll.join()`, so no lock is needed there. `serverBand` on a lossy or stale socket may pick up unrelated datagrams. I call `observer.clearSkipped()` after each round so skipped packets don't pile up across many rounds. It probably needs a look that `UdpClient` has this method and that it does what I expect. The exit timestamps are plain variables written on the client threads, which is fine because they are read only after join.

The loop over clients now carries the exit time, so it becomes a tuple of the folder, the other player's name and the exit time. It computes `onServer` per client. The saved `lossy_server_bands.txt` artifact goes away because there is no longer one server band set. The other kept files, the client dumps and the server output, are still copied.

The test should still check that both clients exit with status 0, that each saw the other, and that each client's bands on screen and around the miners equal the server's bands from about a second before that client left. The relay byte counts print as before.